At startup the program makes its per-user folder, but only one level deep. On a fresh account, such as a service's system account that has no ~/.local/share yet, that folder is never made, so there is no log. Startup should make every missing level above the per-user folder.

Right now process_startup calls ensure_folder on the per-user folder. ensure_folder makes only the last level, and the existing test already pins that as "one level only". When the data folder above it is missing, creation fails, and nobody is told, by design. The downloads and uploads sub-folders then fail too, and there is no log. I'd rather not change ensure_folder itself, because its one-level behaviour is tested and may be relied on elsewhere. So I add a sibling that recurses. It returns true at once for an empty path or an existing folder. Otherwise it makes the part before the last separator, skipping a separator at position 0 so it never tries to make the root. Then it creates the folder itself.

I don't check the result of the parent step. A level that fails shows up as a failed create one level below. A file in the way is one such case, and the result must then be false. The new test in this file covers this. It makes a/b/c in one call, confirms the folder exists, and expects a second call to also succeed. It also checks that a path under a plain file fails. I also point XDG_DATA_HOME at a missing local/share under scratch on POSIX in the startup test, so it proves startup makes those levels.